Several period-list screens already follow saves made elsewhere: the 납부 by-date list, the expiring-rent list and the expiry-check list. Each one does it by hand, with its own stored reading, its own changed-notice, its own table filter and its own call to reread the list. The three copies are nearly identical and can drift apart, and a new screen would have to copy the same steps again. The period-list helpers should offer this following as one piece a screen sets up once. That piece takes the screen's tables and key columns, and the behaviour the user sees stays the same.

Today the shared helper offers showPeriodRows, which fills a list and reports an empty result, and rereadPeriodRows, which reads a shown list again. rereadPeriodRows stays quiet, keeps the current row on the row with the same key-column values and keeps the scroll position. Everything around them lives in each screen. Each screen creates a ChangedNotice, keeps the last reading in m_reread, and hides the notice after a successful search. Each one also overrides tablesChanged to check its table names, ask mayReadAgain(false, notice), reread, and hide the notice on success. TFmBoNapbuDate, TFmExpirRent and TFmExpirCheck all carry that same block, and only the table and key lists differ.

I want to turn the free function into a small class, PeriodFollower, that owns the model and grid pointers, the tables, the key columns, the stored reading and the notice. Its show() wraps showPeriodRows. It keeps the reading and hides the notice only when the show succeeds, so a failed search leaves the earlier reading in place, as the screens do now. tablesChanged returns early when nothing has been read yet. It checks whether any changed table is in its list, defers to mayReadAgain, and hides the notice once a reread succeeds. The reread logic moves over unchanged except that it reads members. A failing read still returns false and leaves the list and notice as they are. I considered adding a helper function that takes the notice and the reading as parameters. That would still leave every screen storing both, so an owning object is the better fit. The notice is built from the screen widget passed in, so it attaches to the same parent as before. Because ChangedNotice is only forward-declared in the header, the destructor is defined in the source file, and the source now includes EditWatch.h.

Each screen then drops its m_reread, m_notice and tablesChanged body. It builds the follower in its constructor with its tables and keys, and its search calls m_follow->show. Each screen keeps its own m_searched gate, and TFmBoNapbuDate does this inline in its header override. noticeShown forwards to the follower. TFmExpirCheck clears m_searched when the filter kind changes. With the screen's gate in place, a stale reading after a kind change is still not reread, but I should check the other two screen headers are updated the same way.

Tests should pin down a few things. A save to a listed table rereads in place, keeping the current row by key and the scroll position. A save to an unrelated table does nothing. With a window open the notice shows, and it is hidden by the next successful search. A failed reread leaves the rows untouched. Nothing happens before the first search.